The rule for which texture format codes are RGBA rather than block-compressed is written out in several places. There is a private helper in the upload-piece planner, another in the Vulkan resource code, and an inline check in the byte-size calculation. I want one shared definition so these places cannot drift apart if a format code is added or changed.

Today `planTextureUploadPieces` keeps its own anonymous-namespace `isRgba`. It compares against `TextureFormatRgba8Srgb` and `TextureFormatRgba8Linear` and uses the result to choose a block side of 1 texel or 4. The Vulkan upload path has a separate `isRgbaCode` that tests the raw numbers 0 and 5. `textureByteSize` spells out the same two-way comparison inline. All three encode one fact: RGBA is 4 bytes per texel, and everything else is 4×4 blocks. If a new format code appears, one copy could be updated while the others are missed, and then the planner and the byte-size math would disagree about layout.

I'll declare a single `isRgbaTextureFormat` next to `mipLevelCount` and `textureByteSize`, with a comment stating that codes 0 and 5 are RGBA and every other code is block-compressed. Then I'll switch all three call sites to it and delete the local helpers. The Vulkan copy compared raw integers, so the header comment should tie 0 and 5 to the named constants. Behavior should not change. A small test should pin down that 0 and 5 return true and the BC codes return false, and that the planner still uses a block side of 1 for RGBA formats and 4 for the others.